When a chart is exported to a bitmap or vector file, or printed, the legend comes out exactly as it looks on screen. Each entry has its interactive check box, and hidden or empty series still get an entry. On paper or in a saved picture those check boxes mean nothing and only confuse the reader. The entries for series that do not show clutter the legend. Exported and printed charts should instead carry a plain legend: no check boxes, and only the series that are actually drawn. The on-screen legend must stay as it is.

All three output paths draw the live chart. ExportarMapaDeBits grabs the widget, Exportar renders the scene into a buffer, and PintarPagina renders the scene onto the printer's painter. So whatever CapaLeyenda paints on screen, check boxes included, ends up in the output. The legend layer is about to learn a "plain" mode, driven by a new Grafico flag. In that mode it skips the check box and lists only the series that are visible, have a real title (not empty, not "-") and have at least one non-null point. What I need in this file is to switch that mode on around each render and off again afterwards.

I'll use a small RAII guard, nested in Grafico and declared in the header, that sets the flag and updates the legend layer in its constructor. Its destructor clears the flag and updates again. A guard is better than setting and clearing the flag by hand, because these paths leave early and may throw: Exportar calls SinImagen on an empty source rect, and the encoding code can throw std::runtime_error. The legend must never stay plain on screen after a failure. The guard is non-copyable so it can't be duplicated by accident.

Where the guard goes matters. It must live from before grab() or scene()->render() until after it. In ExportarMapaDeBits it comes after ListoParaPintar. In Exportar and PintarPagina it comes after the early-return checks. Tests should check that exported and printed output has no check boxes and omits hidden, untitled or empty series. They should also check that the screen legend is back to normal afterwards, including after an export that throws.